Pressing Escape inside the patient browser does not leave it, because the skinned dialog base swallows the key. Escape should act like the window manager's close button: it should hide only the browser, whether focus is in the patient list or in a search field. The main window must stay visible and not minimised, and the Browser command must bring the browser back. Without this, users have no keyboard way out of the browser.

CDlgBrowser derives from CBaseSkinDlg, and the base seems to consume Escape, so pressing it in the browser does nothing. On a non-spontaneous show, showEvent clears the frame's images and runs OnSearch. Closing the browser and reopening it through command::Browser should therefore just refresh it. I would like the close button and Escape to go through one path.

My plan is to override eventFilter in CDlgBrowser. On a KeyPress whose key is Qt::Key_Escape, it checks that the watched object is a QWidget whose window() is this browser. If so, it calls close() and returns true. Anything else goes to CBaseSkinDlg::eventFilter. Using close() keeps Escape the same as the title-bar close. The window() check stops the filter from acting on Escape for other top-level windows, such as a popup menu, if the filter is installed more widely. I still need to confirm that the filter is installed on the child widgets, probably through the base or the constructor. Otherwise a focused line edit would never pass the key along. I also need to confirm that closing hides the browser rather than deleting it or minimising the frame.

The test opens CMainFrame and shows the browser. It asserts that the window flags include the close and minimise button hints. It then tries three ways of leaving: windowHandle()->close() for the close button, Escape on patientList(), and Escape on the line edit named ctl1270. After each one, the browser must be hidden and the frame visible and not minimised. command::Browser must then expose the browser again.